Types in one family often need to refer to types in another, and unions need their variants' payload types complete. Putting everything a family declares in one header leads to include cycles. We want a documented header layout that lets families refer to one another without cycles.

The header comment explains that a union holds record payloads inline and any other payload as a handle. That choice depends on the variant's type being complete where the union is declared. A record whose field has a union type needs much less: only the union's name. If one header declares a family's records, enumerations and unions together, two families whose unions hold each other's records must include each other, which forms a cycle. Forward-declaring everything does not help, because the union still has to see its payload types in full.

So I'll document a two-header convention in the comment. The first header declares records and enumerations and names unions only by forward declaration. The second header declares the unions after including the headers of every record and enumeration their variants hold. The edge case is a family with no unions, or with nothing but unions: it has only one of the two headers.

The Handle<Any> constructor taking a const Any& probably has to go, since it would need Any to be complete wherever the handle is named. Its callers still need a look. A test should check that two families whose unions hold each other's records compile together, and that a record payload is still stored inline.